Saving a translation is slow and uses a lot of memory when the file holds a very large value, megabytes long. While saving, we learn translation-memory units from the table, and that step copies every value in the original. Saving should cost little beyond the values it actually records. Each unit should still carry the same section and key as before. Separately, the key/value split used when pairing lines for memory should agree with how the rest of the table splits a line.

TranslatedUnits currently calls ParseIniFile on all of the table's original lines, only so that PlaceOf can name the section and key of each paired value. ParseIniFile copies every key's value into its Keys list. With a value of megabytes, every save pays for a full second copy of the original that is then thrown away. The loop already visits each index in order, so I can keep the current section myself. I run ParseIniLine on each pair's original line and update the section whenever the line is a Section. When a value is recorded, its Place uses that section if the line parses as a Key, or an empty section otherwise, with the key text taken from the line up to pair.Split. I prefer this over a values-free parse, which the parser offers as ParseIniNames, because the loop needs nothing that a whole-file parse gives.

I need to check the edge cases. A key before any section gets an empty section. A section header updates the section before the value check runs. The places should match what PlaceOf produced before, which probably just looked up the enclosing section, but I still need to confirm that.

PairedUnits splits with original.indexOf('=') + 1, while the table now splits with KeyPartLength. I switch PairedUnits to KeyPartLength too. It appears to return 0 when a line has no key part, so the split > 0 guard still holds. Tests should pin down that units from keys in sections, keys before the first section and keys after several sections carry the right place. Those places should be unchanged from before. Both functions should agree on where the value starts.